When saving a drawing, a name typed without an extension (say "portico") is saved as "portico.dwg", or whatever extension the chosen type uses. But the dialog checks whether the bare name exists, not the final file. An existing drawing with that name is therefore silently replaced. The user should always be asked before an existing file is overwritten, whatever file type is selected.

Right now CriaDialogoSalvar builds the QFileDialog with the filters from TiposArquivoDesenho(). EscolhaComDialogo then reads selectedFiles().first() and, if it has no suffix, appends the extension of the chosen type itself. The dialog's own overwrite check runs on accept, before that append. It sees "portico", which does not exist, and never asks about "portico.dwg". The fix is to let the dialog know the extension before it validates. I do that with setDefaultSuffix, using the extension of the pre-selected filter. I also update it from filterSelected, so that switching to "AutoCAD 14 (*.dxf)" turns "portico" into "portico.dxf". A small lambda maps a filter label back to its Extensao. Once the dialog does this, the manual append in EscolhaComDialogo is redundant and goes. The index lookup stays.

A name that already has its own extension, such as "portico.vec", must keep it. The default suffix only applies when there is none, which is what I want. Tests should pin down three things. selectedFiles returns the typed name with the type's extension. Changing the type through the combo changes that extension. Typing a bare name that matches an existing file of the selected type brings up a confirmation naming that file, and refusing it leads to no choice being returned.